In the discount dialog, the percent boxes accept any characters, and typing "1a" with "5" is read as a 1% discount because the parse stops at the first letter. The boxes should accept only digits, so that whatever they hold is a valid percent. Discount entry should also parse the same way as the tax-rate and shipping-percent entry elsewhere in the app.

Right now `percentBox` builds its boxes with `makeLimitedBox`, which limits length to `kBoxLength` but not content. `okClicked` then passes both texts to `percentageFromBoxes`, which joins them with a dot and runs `NumericValue` on the result. That is how "1a" and "5" becomes 1.00 and gives the -1.00 result in the test. The compute-tax dialog and the tax/shipping settings page are moving to digit boxes and `percentFromTexts`, which returns an optional. That leaves `percentageFromBoxes` with no callers, so it can be deleted. For this dialog I switch to `makeDigitBox`, keep the same length and width, and call `percentFromTexts` directly.

The optional should not be empty here, because a digit box cannot hold anything else. I fall back to a default `Percentage` with `value_or` and leave a comment saying so. I don't add an error path, since that would only repeat what the input limit already enforces. Two boxes left empty probably parse as zero, but that still needs a look. The discount test should check that `percentFromTexts` returns nothing for letters instead of a truncated number. It should also keep the cases that give valid prices.